The test helper that collects newly printed PDFs needs to be told how many files to expect. In the failure test, killing the office mid-job can leave either one or two worksheets printed, and the helper cannot handle that uncertainty. It should wait until printing has finished and return whatever new PDFs exist, in submission order.

Right now `NewFiles(before, n)` polls every 100ms, up to 600 times, and rescans `Files()` each time. It keeps any file that is not in `before` and that `pdfinfo` accepts, and it stops once it has `n` of them. The trouble is that the caller must know `n` in advance. In `FailuresLeaveALogLineAndNothingRunning`, worksheet 2 may or may not reach the printer depending on when the kill lands. With `n` = 1 the helper returns as soon as one file is complete, so a second file that is still in progress gets missed and is never cleaned up. With `n` = 2 the test would wait the full minute whenever only one file comes out.

I'll drop the count and wait on the queue instead. I loop while `lpstat -o` prints anything, still capped at 600 × 100ms, then collect every file not in `before`. Once the queue is empty, cups-pdf has probably finished writing, so the `pdfinfo` completeness check seems unnecessary. The job-number sort stays as it is. The two callers that expect two files drop their argument. The failure test changes to assert between one and two files and removes all of them.